The input page trim tests check the poll by reading the exact sequence of "stop" and "start" calls that went to the event recorder. The poll is being reworked, and those calls may no longer exist or keep their order. The tests should instead check the outcome that matters to the user: the poll runs again once a waiting trim has been sent, including when the user leaves the page.

Today these input tests pull `f.events.timer_calls()` into a `timer_calls` vector of strings. They assert that the last entry is "start" and that "start" appears exactly once, and when the page is left they assert the exact list {"stop", "start"}. That ties the tests to how the poll timer is switched on and off. The surrounding tests are moving from a comm worker and mailbox to an amp session, where those calls probably stop being the mechanism, so the assertions would break or test nothing.

I'll replace them with `f.poll_running()` on the fixture. The power and settings tests make the same switch, which suggests the helper is shared, though I should confirm it exists on `page_fixture`. Once the trim has gone out after the 300 ms pause, and after `flush` on leaving, the poll should be running. I lose the check that "start" was called exactly once. The power test compensates by checking `poll_running()` is false while the value waits, and I could add the same check here. The `timer_calls` alias then has no users and goes too.